Today the shop window cannot be opened from the command line. Running the program with `--shop` (for example with `--emulate 3` and a package path) should bring up the shop window over an emulated crate or the platform's radios. It should have that package loaded, write its history file, and carry the application title. That way shop mode can be started, screenshotted and exercised end to end, like the flash window.

The Qt entry point reads StartOptions and always builds a WindowLink and a flash form. Nothing turns `--shop` into a running ShopWindow. A test or face that wants one has to assemble it by hand from an EmulatedRadioSource, a HistoryRecorder and ShopWindow. I want that assembly in one place, startup::ShopStart. It takes the options, the face, the title and a history path. It exposes Window(), Radios(), History() and WantsUsbWatch(), so the Qt main only has to attach a TShopForm and show it. Keeping it out of main lets the window tests drive it with RecordingShopFace and no Qt at all. The screenshot and exit-when-shown handling that sits inline for the flash form moves into a shared ExitWhenShown, so both forms use it.

The edge to get right is emulation. Emulated radios appear and vanish only during their own runs, so no USB watch should be registered. ShopStart reports that through WantsUsbWatch(), and main nulls RegisterWatch. The test should pin that behaviour down. It should also check that `--emulate 3` yields three rows, with the third at location "1-1.3". It should check that the package argument is loaded and echoed in the package edit, that the history file is the path given, and that the title reaches the window. The main probably still needs a default history location when none is passed, and I should look at where that lives.